Two helpers are stuck in the wrong places. The pressure-row captions ("Operating Pressure Max") and the compact locale number format ("157,5", "3.200") each live in only one caller. Other views, such as copied rows and the measure-search results grid, need the same captions and number formatting so that all views agree. Both should be shared catalog helpers.

Right now the comparison builder's caption() trims a caption and chops a trailing colon from every caption it returns. The colon chop is meant only for the operating-pressure captions, which end in a colon in the item view because a value follows them on the same line. The pressure rows are then assembled inline as pressure, a space, and the Label8/Label6/Label7 caption. Separately, the measure-results code has a private numberText that picks zero, one or two decimals depending on whether the value is whole or has a single decimal.

I'll move both into the ItemDetails module. The first becomes pressureRowCaption: it trims the "which" part, drops one trailing colon, and joins it to the trimmed pressure caption with a single space. The second becomes formatNumber, which needs cmath here.

Then caption() goes back to plain trimming, and the comparison rows call the new helper. I'm doing it this way, not leaving the colon chop in caption(), so that other callers such as copied rows can reuse the exact row name without going through the comparison builder.

Tests should pin down a few cases. For the caption: "Max:" with surrounding spaces, a caption with no colon, and that only one colon is dropped. For the number: whole numbers get no decimals, one-decimal values get one, anything else rounds to two, and the separators follow the locale.